When an applet faults or leaves something behind, the simulator's reports give only raw addresses or image offsets such as "nimbrel_clock.elf+0x2C". An applet author then has to map those back to their source by hand. When the run has a full image with symbols and debug info for a loaded image, reports should name the function, file and line. This covers the faulting code, its call site, the backtrace, each recent service call and where each resource was made. Without symbols, reports stay exactly as they are now.

Today `describe_site` returns either the image name plus an offset or a bare hex address. `annotate` fills `last_calls` from the trace with nothing about where in the source each call came from. `on_swi` records the SWI's pc but not the author's call site. The logic that works out a call site, whether the SWI is inline or reached through a firmware routine stub where it backs up 2 or 4 bytes from the return address, lives in `ServiceCall::site()`. The simulator core can't reach it from there.

I'll move that logic into `Simulator::call_site(pc, lr)` and have `ServiceCall::site()` delegate to it, so there is one definition. `on_swi` stores it in each trace record using the CPU's call registers. `load_image` attaches symbols to each image, its own or those of a matched `--symbols` file. `describe_site` tries `site_text` first and falls back to the old form when that returns empty. That keeps reduced images unchanged, and resource origins pick up the same text.

In `annotate`, I fill `last_call_sites` in parallel with `last_calls`, but only when `last_calls` was empty. Then a second annotation of the same fault doesn't append duplicates. `source` is set only if it is still empty, for the same reason. The formatter guards the index against a shorter sites vector.

Tests should check three things. First, a fault in a symbolised image names FILE:LINE in FUNCTION, and each recent call gets its "[at ...]" suffix. Second, the same fault with no symbols gives byte-identical output to today. Third, a stub-issued SWI resolves to the author's call of the stub, not to the stub itself.